Drawing through the Qt image device is slow in some common cases. Long polylines drawn with a wide pen take far longer than their length suggests. At high zoom, lines and boxes that lie far outside the image (an arc's grid, say) are still handed to Qt, and Qt pays for their whole length. Every text also builds a fresh QFont, and that means a font-database lookup each time. These paths should get cheaper. The pixels in the image must stay exactly the same, including the edges of wide strokes that lie just off the image.

Today doPolyline turns every point to device coordinates, sets the current pen and makes one drawPolyline call with the whole polygon. doLineTo batches each line into m_batch, whatever its position. drawFigure hands every rectangle and ellipse to the painter. currentQFont keeps only the last handle and scale, so when a new font object with the same description is selected, it builds a new QFont: family lookup, weight, italic, pixel size.

The polyline cost comes from how Qt strokes a wide pen. It strokes the path of one polyline all at once, at a cost that grows much faster than the point count. Lines drawn apart are already stroked one by one, so only the polyline path suffers. I split long polylines into runs of a fixed size (kStrokeRun, 64 points). Each run starts on the previous run's last vertex, so the line stays unbroken. This keeps the pixels identical only for a solid pen wider than one pixel with round caps and round joins. At a split, each run then ends in a round cap, and the two caps together cover what the round join covered. Square or flat ends would leave a notch, and dashed pens would restart their pattern. Those pens, and one-pixel lines, which cost Qt little, keep the single call. A polyline of up to 64 points also keeps one call.

For work that lands off the image, I let the concrete device report its surface through a virtual surfaceRect. It is empty by default, meaning "draw everything", and the image device returns m_image->rect(). A missesSurface check compares the bounding box, widened by a reach, against that rectangle. The comparison is done in doubles, because the far-off coordinates are exactly where int arithmetic could misbehave. The reach is half the device pen width, with a floor of one pixel before halving, plus two pixels for rasteriser rounding. Non-solid pens count as one pixel wide. I cache the reach against penEpoch() so it is not recomputed for every line. doLineTo returns early before batching. drawFigure returns before drawPendingLines, using right()+1 and bottom()+1 to undo deviceRect's inclusive corner. Clipping the geometry myself would be the other route, but it risks moving pixels. Skipping only what cannot touch the surface does not.

For fonts, I keep a small list of made fonts keyed by the LogFont and the scale. Escapement and orientation are zeroed in the key, because the painter rotates the text, so rotated copies share one QFont. A hit still updates m_fontHandle, m_fontScale and m_font. The list holds 32 entries and drops the oldest when full. The LogFont must support equality, which needs a check. The header gains MadeFont, m_madeFonts, m_reach and m_reachEpoch.

Edge cases: a polyline whose point count is one more than a multiple of 63 must not emit a one-point tail, and the loop condition `first + 1 < count` stops it. A dev whose surfaceRect is empty must never cull.

Tests should pin two things. First, a long sine-like polyline with 2, 3 and 7 px round pens must match a single QPainter::drawPolyline pixel for pixel. Second, lines and rectangles one to eight pixels off each edge, with 1, 3 and 9 px pens, must match direct Qt drawing, and a line far away must draw nothing.